The viewer only opens pictures through its Open dialog. Files passed on the command line, for example by a file manager's "Open With", are ignored, and files dragged onto the window are refused. The mouse wheel over the picture does nothing, so a zoomed picture can only be moved with the scroll bars.

Given files should build the picture list exactly as the Open dialog would, in the order given. Names that are not readable files should be reported together in one message. Over the picture, the wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom.

Right now every picture list comes from OpenCommand, which asks the dialog, resets the viewer, builds the list from SelectedFiles, and starts viewing. There is no path for names that arrive from elsewhere. main() never looks at the arguments, the window does not accept drops, and nothing on imgTwo handles wheel events. So a file manager's "Open With", a drag from the desktop and the wheel all do nothing.

For files from outside, I want a single entry point, OpenFiles, that does what OpenCommand does after the dialog answers. It sets SelectedFiles from the names, puts the zoom back to 1, resets the viewer, builds the list and starts viewing. That keeps the start-up arguments and the drop handler on the same path. I am not going to fake a dialog answer: the checks differ, because a name typed on a command line may be relative, missing, or a folder. Each name goes through QFileInfo, so a relative name counts from the current folder, and only readable regular files are kept. The refused ones, as absolute paths, go into one message. If nothing readable is left, the current list must stay as it is. Calling ResetViewer first would wipe it. Both the start-up and drop callers go through the CommandRouter's filesGiven. The Dispatcher ignores the call while exclusive work runs, the same way it refuses closing, so a drop cannot cut into a slide tick or other uninterruptible work.

For the wheel, an event filter on imgTwo covers the area over the picture. Ctrl routes to zoomWheel, which runs ZoomIn or ZoomOut only when a picture is loaded, like the buttons. Otherwise I move the scroll bars themselves and do not shift imgOne directly. That way HScroll1_Change and VScroll1_Change keep the bar values and the picture position in step, and the existing conversion between pixels and twips stays in one place. One notch of 120 moves by wheelScrollLines times the bar's singleStep. Touchpads send fractions of a notch, so I keep a leftover amount for each bar and apply only whole steps. A hidden bar means there is nothing to scroll.

There are some edge cases. A sideways swipe (larger x than y) should pick the horizontal bar even without Shift. Ctrl with only sideways movement should not zoom. A drop may carry non-local URLs, and those are skipped.

In the tests, the first one changes into the fake folder so that the relative "photo.jpg" resolves there. It passes an absolute sample, that relative name, a missing file and the folder itself. It then checks that the count is 2 in the order given, that static.gif is shown, and that there is exactly one message containing both the missing path and the folder path. A second call with only the missing name must leave the count at 2 and add one more message. A drag-enter must be accepted. A drop in reversed order must put photo.jpg first and show it.

The wheel test zooms in seven times to get both bars. One notch down must give lines times singleStep, and imgOne's y must equal minus the bar value over 15, rounded. Shift must move the horizontal bar by the same amount. Four 30-unit steps up must bring the vertical bar back to 0. Ctrl up at 2.75 must stay at 2.75, since that is already the largest zoom, and Ctrl down must give 2.5.